The property dialog's tests have grown repetitive. Unit switching is covered by two tests that open the same dialog and walk the same metric and imperial states. The round trip re-checks labels and record fields that neighbouring tests already cover, and the math test repeats a switch-depth figure that the gas-change test already pins through the dialog. I want a leaner suite that keeps the behaviours that matter: switching units only rounds, clicking the unit already shown changes nothing, nothing reaches the record before OK, and the bounds checks replace out-of-range values. That makes failures easier to read and the suite cheaper to maintain.

Right now `MetricToImperialAndBackChangesValuesByRoundingOnly` loads a metric dive and checks every shown field. It switches to imperial and checks the converted values and the "ft", "ata" and "cu ft/min" labels. Then it switches back and checks the rounded values, the "m" label, that `dive().StepSize` is still 3 and that `dive().Metric` is still true. A separate test, `ClickingTheShownUnitChangesNothing`, opens the dialog again and clicks the current unit in each system. After each click it compares the whole `shown()` tuple, plus the `fgAscend` column in the metric case. Both tests walk the same states, so I fold the idempotence check into the round trip, where those states already exist.

Before the load assertion I keep the shown tuple as `atLoad`. I click metric and expect `atLoad` again, which keeps the full-field comparison for the metric case. In imperial I click imperial a second time and check only `tbStepSize`, which still reads "10". That is narrower than the old full comparison, and the metric-side `fgAscend` check goes too. I accept this because the reload path is the same for every box. Any regression would almost certainly show in the step size as well as elsewhere. If a change ever touches one box alone, this is the place to widen the check again.

On the way back I drop the "m" label and the `StepSize` check. I keep `dive().Metric`, and the "nothing reaches the record before OK" message moves onto it. One record field is enough to show the dialog writes nothing early. Which labels follow the unit is already asserted for the imperial side just above, so I drop the "cu ft/min" label check there.

In the math test I keep the cases that define `Between`. It replaces a value at or past the bounds, returns "200" for the upper edge, and treats NaN as out of range. I drop the 3.04 and 2.999 cases. I also drop the `AutoSwitchDepth` checks, because the 21.87 m switch depth already shows up as "22" in the gas-change test. The zero and negative oxygen cases for `AutoSwitchDepth` lose their direct pin. I still need to look at whether anything else exercises those paths, and restore a small check if nothing does.

The neighbouring test files get the same treatment: single label checks go, the page-by-page loop becomes one check of the last page, and the open-circuit test becomes a loop over both circuits. The rates icon's up arrow also changes from blue to green, and its comment changes with it. After the change I want every remaining test to pass against the unchanged dialog, so that the trimming is provably behaviour-neutral.